On a slow serial line in raw or binary receive mode, every small burst read from the port is handed to the main thread on its own. That wakes it many times a second for a few bytes each. Slow links should arrive in fewer, larger packets, and fast links must keep their throughput.

Today Receive, in the raw path (no autoCR, or rxBIN), loops on readAvailable in slices of up to 50 ms, for at most 5 s. It returns whatever the first non-empty read yields. On a slow line that is often a handful of bytes, so each tiny burst becomes its own hand-off and its own wake-up of the main thread. I could raise the slice timeout or make readAvailable wait for a minimum count. That would add latency to every packet, and it would hold back data on a fast line too. Instead I remember the size of the last raw packet in FLastRawSize, which only the worker touches. If that packet was smaller than GatherBelow (1024), I sleep GatherMs (80 ms) before the next read, so the bytes of a few bursts gather in the port. A fast line fills its packets and never pauses.

FLastRawSize starts at GatherBelow, so the very first read does not sleep. An empty packet after a timeout or stop sets it to 0, so the next call pauses once. That is acceptable. Probably worth checking is whether the 80 ms sleep delays a stop request noticeably, since msleep does not look at FT_STOP. The line-mode path is untouched. A test should pin down that a small first packet causes a pause before the next read, and that packets at or above 1024 bytes are read back to back.